The project command decides whether a projected pixel is in the picture with its own copy of the calculator's picture-rectangle test, flipping y the same way by hand. This copy can drift from the calculator's logic. The visibility test should live in one place, and both users should share it.

Today RunProject gets a pixel from GetPointOnImageCoords with from_bottom false. It then calls a local helper, InPicture. That helper reads GetPictureRect, turns y into the from-bottom form as (bottom − top) − y, and checks the point against the rectangle with borders included. IsPointInAnglesOfVision does the same check inside CCrdCalculator, but it projects with from_bottom true. So two copies of one rule exist, and only a comment ties them together. If either side changes the flip or the bounds, the command's "visible" count will quietly disagree with the calculator. I'd rather not have the command re-project the point through IsPointInAnglesOfVision just to reuse its test. That repeats the transform and the projection for a pixel already at hand.

So I'm giving CCrdCalculator a public IsPixelInPicture that takes a from_bottom-false pixel and makes the same flip and inclusive comparison against m_PictureRect. IsPointInAnglesOfVision will project with from_bottom false and call it, and the local helper goes away. A test should check that a pixel exactly on each border counts as inside. It should also check that IsPointInAnglesOfVision and the command's visible count still agree for points near the edges.